A settings file cut short inside its comment header, or one that is empty or blank, is read as an old-format file with no settings. Reading then looks like it worked. Such a file should be refused with a logged error instead, so a damaged file is noticed and not silently accepted.

Right now `Options::read` calls `readVersionFromFile`, and when the version comes out at or below `fileVersion_1_1_1` it hands the file to `readBeforeFileVersion`. A file with no version line lands in that branch whether it is a real old file or a truncated new one. An empty file, a blank file, or a header ending mid-line all look like old files holding nothing. Every real file without a version line still has at least one setting line, in whatever format. So the sign of a cut file is that no trimmed, non-blank line exists apart from those starting with '*'. I plan to scan for that with `forEachTrimmedLine` from the options helpers, and if none is found, log "The file holds no version line and no setting (cut short?)" with the path and return before any reading happens.

The check runs only when `is_regular_file` holds, so a missing path still fails the way it does today. A byte-order mark in front of the header must not count as a setting line. That probably needs the helper to drop it, which still needs a look, and the old-format reader should drop it too. The tests should cover an empty file, a header-only file, a header cut mid-line, blank lines with CRLF, and a BOM before the header. For each one they should check that nothing is read, that `isFileOk` is false, and that the message is logged.